The compressor window's popup menus and the main and tray menus each build their own copy of the menu style sheet, and those copies already differ: only one sizes the submenu arrow. The shared compressor-tool check index is also defined twice under two names. Popups across windows should look identical, and the check index should have one definition.

Today frmCisoMnu's popupMenu styles each menu with CsoUi::menuStyle(), while frmMenu keeps its own private menuStyle(). The two hold the same palette rules, but only frmMenu's adds the QMenu::right-arrow size. The tool index is worse. ShellWindows has cisoToolIndex()/setCisoToolIndex(), frmCisoMnu has CisoToolIndex()/setCisoToolIndex(), and both read the "CisoToolIndex" property on the application object. That keeps them in agreement at run time, but the logic lives twice. Calling through the application property by name instead of linking one function is fragile.

I'll move the style into one PopupMenuStyle() in a shared-look header, next to the path-shortening PathLabel that is currently private to another form. Both menu forms will call it, and CsoUi::menuStyle and frmMenu's copy go away. The index pair moves to its own CisoToolIndex header, and frmCisoMnu's and ShellWindows' definitions are dropped. frmMenu's compressor opener and the test fixtures will include it. Whether the shared style keeps the right-arrow rule still needs a look. Tests should pin that the compressor commands move the mark to 2 and back to 0 through the single accessor, and that the fixture resets it to 0.